The file-slots table in the HTML report marks its first row and each row's first cell as headings, but the code decides this by comparing cell addresses and repeats the same condition twice. Make it plain to read, with identical output.

In ReportHtml, the file-slots loop iterates over the cells of each row by reference. It picks "th" or "td" by testing i == 0 or whether the cell's address equals that of r.fileSlots[i].front(). That works, and front() is never reached for an empty row because the inner loop does not run. But it reads like a trick, and the whole ternary is written out once for the opening tag and again for the closing tag, so the two could drift apart. I'll iterate by column index j instead and decide the tag name once, as i == 0 || j == 0. I'll then build both tags from that one name.

A one-line comment will say that the title row and the slot titles are headings. Cell text still goes through HtmlText, and nothing outside this loop changes. A test should pin the markup exactly. The first row should be all th, later rows should start with one th followed by td, and a short or empty row should still produce matching tags.